The data management window has an export box with format radio buttons and an OK button, but pressing OK does nothing: the queried history span (or the alarm rows, when the alarm view is up) cannot be saved to a file. Operators need to write what they see to a file in the format they pick, without the window freezing on long spans, with progress shown, and with a chance to open the written file afterwards. Tests must be able to drive the export without a real file dialog or desktop viewer.

Today the export button in the data management header is created in buildLayout and its enabled state follows setBusy, but nothing is connected to its clicked signal. Queries already run on worker threads through Job objects that carry a QueryControl, and tickProgress reads running_->control.permille to drive the progress bar. There is just no export path. I want the export to work the same way: a worker thread does the writing, and the progress timer reports its permille. So I need an ExportJob that holds the request, a QueryControl and the outcome, and tickProgress has to fall back to the export's control when no query is running. setBusy must keep the export button disabled while an export is running, not only while a query is busy.

There are two outside dependencies: picking the save path and opening the result. If exportData called QFileDialog and QDesktopServices directly, tests would block or launch a viewer. So I make both replaceable: a SavePathAsker std::function that takes the default name, filter and suffix and defaults to a QFileDialog in save mode, and a file opener that defaults to QDesktopServices::openUrl. An empty path cancels. The exportFinished(bool) signal lets callers and tests see whether a complete file was written, and exporting() exposes whether a job is in flight.

Shutdown is the edge case that needs care. The destructor must set cancel on a running export and then wait on and delete exportWorker_, as it already does for the query workers. Only one export runs at a time, so a single thread pointer is enough. Tests should check several things: a stubbed asker returning empty gives no file; a successful export emits exportFinished(true); the button stays disabled during the export; and destroying the window mid-export joins the thread cleanly.